Appending an export to an existing tab-delimited or fixed-width text file writes the new records in whatever character set is chosen now. It ignores what the file already holds. A file started in Windows-1252 and continued in UTF-8, or the other way round, ends up with two encodings, and no program can read the whole file correctly. Appended records should continue the file in the character set it already uses. When that differs from the choice, or when a fixed-width export appends Windows-1252 to a UTF-8 file, the result's warning should say so.

Today `TextTarget` opens its `OutputFile` in the member initializer, in Append or Replace mode. It sets `utf8_` from the chosen encoding alone: UTF-8 only when the layout is not fixed-width and `TextEncoding::Utf8` was picked. Nothing looks at the existing bytes of a file being appended to. The only warning it gives comes from `replaced_`, which covers characters written as "?". So a UTF-8 file continued with the default Windows-1252 choice silently becomes a mix, and so does the reverse.

The header now declares `textOfFile`. It reads the whole file and reports `FileText` as Ascii, Utf8 or Windows1252, and a missing or unreadable file counts as Ascii. I want to call it only when appending, and before the file is opened for writing. Reading before the writer exists keeps the probe independent of whatever buffering or state `OutputFile` holds. That is probably harmless either way, but the order is easier to reason about.

The awkward part is construction order. `file_` is declared before `fixed_` and `utf8_`, and the probe needs both flags set before it runs. The probe may also flip `utf8_` and set a note. Reordering members and computing everything in initializer helpers is possible, but it spreads the decision over several expressions. Instead I make `file_` a `std::optional<OutputFile>` and `emplace` it in the constructor body after a `followFileText` call. Every use then becomes `file_->`.

The rules in `followFileText` are as follows. For fixed-width, the output is always Windows-1252 because widths count bytes. If the file holds UTF-8, I only record a note that the appended records are Windows-1252. For tab-delimited, a UTF-8 file with Windows-1252 chosen switches `utf8_` on and notes it. A Windows-1252 file with UTF-8 chosen switches `utf8_` off, notes it, and sets `followed_`. An Ascii file, or a file matching the choice, changes nothing and produces no note. A UTF-8 file appended in fixed-width with Utf8 chosen also gets the note, since the choice can't apply there anyway.

`warning()` has to change too. The remedy text for replaced characters can't simply say "Export as UTF-8" when we just overrode a UTF-8 choice. Doing that again into the same file would be followed again. So when `followed_` is set, the remedy says to export into a new file as UTF-8. The note comes first. When both the note and the replacement warning exist, a blank line separates them; when one is empty, the result is just the other. The comment on `ExportResult::warning` should mention this second reason for a warning.

Tests should pin every case with a file that already has content. UTF-8 content with Windows-1252 chosen appends "Zoë" as C3 AB with the UTF-8 note. Windows-1252 content with UTF-8 chosen appends EB with the Windows-1252 note. ASCII content keeps whichever set was chosen, and so does UTF-8 content with UTF-8 chosen, with no warning in either case. A fixed-width file, probably `.txt`, holding UTF-8 gets a 1252-byte Windows-1252 record and the fixed-width note. Each warning should name the target path. `textOfFile` itself needs cases for empty, ASCII, 4-byte UTF-8, a stray byte after valid UTF-8, a character split across the 1 MiB block boundary, and a truncated sequence at end of file.